The UI's event-processing call runs the Qt event loop every time it is invoked, and it is probably called very often from long-running work, which slows that work down. It should process events at most about once per short interval. An Escape-style cancel must still be noticed quickly, and reported only once.

Right now `processEvents` appears to pump Qt events on every call. The test relies on that: it queues a zero-delay single-shot timer that calls `requestCancel`, then expects the very next `processEvents` to return true. Callers inside tight loops probably pay the event-loop cost on each iteration. That is the overhead I want to cut. A counter-based skip ("every Nth call") is tied to how fast the caller loops, so I prefer a time-based throttle. Events run only when a pump interval has elapsed since the last run. Otherwise the call returns immediately, and still reports a cancel that is already pending.

With the throttle in place, the test can no longer assume the next call runs the timer. It has to spin on `processEvents`, with a one-second guard so a regression fails instead of hanging. It should check that the timer actually fired and that the cancel was reported. It should also bound the elapsed time to a few pump intervals, which shows the throttle does not delay cancellation too long. Finally, a further call must return false, so the cancel is consumed once. The pump interval needs to be a named constant the test can see.